The lists and settings read from the database have no fixed order, and on the PostgreSQL server rows are found again by their physical address, which moves whenever a row is rewritten. Lines can shift between reloads, the settings form may not always read the same "first" row, and an edit or delete may miss or misjudge its row. Rows should come back in the order they were added, keep one lasting address on both backends, and be matched on save so that a concurrent change by another workstation is still caught.

Today selectItem reads ctid::text on the server and rowid on SQLite, and insertSuffix returns ctid::text from an insert. appendRowMatch writes a where clause on ctid cast to tid (or rowid), then adds every listed column compared with "is not distinct from" (or "is" on SQLite), so a row counts only if its address and all its listed values are unchanged. A ctid is not a lasting name: an update writes a new tuple at a new address, so it identifies a row only until the next write, and it says nothing about the order rows were added. None of the selects order their rows either.

I want one integer address on both backends, taken from a shared RowOrder::key(), so that ordering by it gives the order of adding and the same expression serves for selecting, for returning from an insert and for matching. RowOrder::orderBy() then goes onto the list select and the settings load. On the server, instead of comparing every column I select xmin::text as a separate version field and match on key plus xmin: any write to the row changes xmin, which catches a change in a column the caller did not list and avoids comparing values that may not round-trip exactly. SQLite has no such counter, so it keeps the column comparisons with "is".

Because the server select now yields two extra items, the empty "new row" line in the list union needs a matching number of NULLs; nullItem gives "NULL, NULL" or "NULL", and that union is wrapped so the NULL key sorts last. insertedKey still needs a look, since the key is now an integer rather than ctid text. A test should pin down that lines come back in insertion order with the new line last, that an update or delete from a stale read is refused once another connection has changed the row on the server, and that the SQLite path still finds a row whose optional column is NULL.